On the pack choice screen, a pack's author and version are shown run together on one bare line, like "Me  2". A player cannot tell which part is the author and which is the version. Each should appear on its own labelled line, in the game's text.

Today DrawPackChoice builds a single `about` string from pack.author and pack.version. It puts two spaces between them only when both are present, then draws that string with DrawPanelNote at y 320. With no labels, the note is ambiguous, and a version alone looks like a stray number. The ini_error branch comes before this and returns early, and it stays as it is. I will give each field its own note, formatted through GameText with a label: "作者：%s" at y 310 and "バージョン：%s" at y 334. Each note is drawn only when its field is non-empty, so a pack that sets only one field shows only that line. Going through GameText keeps the labels translatable, unlike fixed English text. One 160-byte buffer is reused for both lines; snprintf truncates anything longer.

The pack choice test currently checks for "Me  2". It must instead check for "作者：Me" and "バージョン：2" on the same frame. The two positions probably still need a look on screen, to confirm they clear the cursor and the list.